The error panel's grid scrolls only through Qt's own scroll bars. On a touch screen those bars are hard to hit. The grid should use the same touch scroll strips as the other order grids, shown through the Gauge23/Gauge24 gauges, so that operators can scroll it by finger.

In its constructor, TErrorPanel sets up ErrorGrid with a palette and an event filter, and then places Button7 and Button8. Nothing ties the grid to touch strips. The results page's MVLGrid is gaining strips through TTouchScrollStrips::Attach with a pair of gauge names, so the error panel should follow the same pattern. I considered building per-button scrollers by hand, the way TFormMat::BuildScroller does, but that is far heavier than one Attach call. The shared helper also keeps the panel consistent with how UpdateScrollGauges now finds the strips as a direct child and calls Update on them.

All I need is the header include and one Attach call right after the grid is configured, naming Gauge23 and Gauge24. I should check that those names don't clash with gauges used elsewhere in this window. A test should confirm that the strips exist as a direct child of ErrorGrid, that Qt's scroll bars are switched off, and that the gauges track the current cell as it moves.